The X11 test desktop leaves stale state behind. Every Xvfb server it starts is ended with a hard kill, whether by its own teardown or when the test process dies, even when the process crashes or CTest times it out. A killed Xvfb cannot remove its /tmp/.X<n>-lock file and socket. Because startup skips any display whose lock file exists, every crashed or timed-out run uses up one display number, and the numbers from :11 upward slowly run out. Servers should shut down cleanly, and a display held only by a dead server should be reused.

At present dieWithParent sets PR_SET_PDEATHSIG to SIGKILL, and stopAll ends each program, the window manager and the server with kill() and then waitForFinished(3000). Xvfb gets no chance to run its exit path, so its lock file and socket in /tmp stay behind. In start, the display loop then skips any number whose /tmp/.X%1-lock exists, so one leftover lock puts that display out of use for good, even though no server holds it. That skip is what turns a cleanup gap into an exhausted range, because the loop stops below 100.

I change the parent-death signal to SIGTERM, which Xvfb handles by cleaning up. I also add a small stop helper. If the process is still running, it calls terminate(), waits up to 3000 ms, and only then calls kill() with a second wait. A stuck child still dies, so teardown keeps its bound. stopAll uses the helper for all three kinds of process. I also drop the lock-file check from the display loop. As I understand Xvfb, it exits at once when a live server holds the display and takes over a lock file whose process is gone. That makes launching and watching for an early exit a more accurate test than looking for the file. The loop already relies on early exit to move to the next number, so no other logic changes. One edge case: SIGTERM from the parent-death signal could in principle be caught or ignored by a child such as the window manager, where SIGKILL could not. I accept that because the gain is clean server exits. The comments describing both behaviours need rewording.

A test should check two things. First, after stopAll, the chosen display's lock file no longer exists. Second, when a stale lock file for :11 with no live owner is present, start still succeeds and uses :11 rather than skipping it.